When the status window is up, it stays on top for about a second and then closes itself. Any ordinary window shown during that second is lifted on top as well. Once the status window is gone, that window stays above every other program's windows. This should not happen. A non-modal window should only be kept on top because of windows that stay, such as the X-Y pad or the keyboard. A modal dialog should still open above the status window, because a modal dialog hidden under it would hold the application out of sight.

Today `anotherStaysOnTop` returns true for any other visible top-level widget that `placedByUs` accepts and that has `Qt::WindowStaysOnTopHint`. The short-lived status window meets all of these conditions, just like the pad and the keyboard do. So `keepAboveWindowsOnTop` lifts whatever is shown meanwhile, modal or not. A non-modal window lifted this way keeps the hint after the status window has closed. It stays so until it is shown again with nothing on top.

The status window deletes itself on close, so I can tell it apart by `Qt::WA_DeleteOnClose` instead of adding a special marker or comparing against a specific object. The rule becomes: a modal window counts every such on-top window. Any other window counts only on-top windows that lack that attribute. Modality still matters because a modal box opened under the status window would block input while being out of sight.

The catch is that any other stay-on-top window with delete-on-close would now also be ignored for non-modal windows. That set probably needs a look. I also have to update the header comment on `keepAboveWindowsOnTop`, since it currently lists the status window alongside the pad and the keyboard.

In the test, I replace the boolean pad flag with a pointer to whichever on-top window is shown. I add a status widget carrying `WA_DeleteOnClose` and toggle it the same way as the pad. The test should pin down that the modal box gets the hint with the status window up and the plain window does not. The existing pad and keyboard steps must keep their expectations.